The group-stage and qualifiers screens each keep their own private copy of the same helper. It adds goals while holding the total within the largest finite double, so that absurd typed-in scores never show up as infinite or not-a-number figures. Two identical copies can drift apart, and any other place that sums scores would have to copy the helper a third time. I want this clamped goal addition to live in one shared, documented place next to the other text and number helpers. Both stages should use it, and the behaviour of every shown figure should stay exactly as it is today.

Today the qualifiers stage has an anonymous-namespace `addGoals(double& sum, double v)`. It adds `v` to `sum` and clamps the result to ±`std::numeric_limits<double>::max()` with `std::clamp`. The group stage carries a character-for-character copy. In the qualifiers file it feeds the per-team `gf`/`ga` totals, the head-to-head `mgf`/`mga` totals inside `CalculGroupeElim`, and the `dDiff` adjustment that ends up in `numText(dDiff)`. The duplication is the only problem. The logic is right, but it belongs with `val` and `numText` in the platform text helpers, because it exists to keep what those helpers print finite.

I'll add `platform::finiteSum(double a, double b)`, declared in the platform text header with a comment on why it exists. I'm making it a pure function that returns a value rather than keeping the reference-out-parameter shape. A value-returning function fits the neighbouring `val`/`numText` style. It also reads plainly at call sites as `s.gf = platform::finiteSum(s.gf, go)`. The arithmetic stays identical, so a huge `go` or a sum of two near-max values still clamps instead of overflowing to infinity. One edge case carries over unchanged: `std::clamp` on a NaN sum is not guarded by the clamp itself. If `val` never yields NaN, that stays fine, and it probably doesn't, but I haven't confirmed it. Once both local copies are gone, `<limits>` is no longer needed in either stage file, so that include goes. The platform source gains `<algorithm>` and `<limits>`.

Every former `addGoals` call has to become an assignment from `finiteSum`. That covers the comma-separated pairs in the lambda and the head-to-head loop. In the group stage it covers the two `kFor`/`kAgainst` loops. A test should pin `finiteSum(max, max)` to `max`, `finiteSum(-max, -max)` to `-max`, and ordinary sums to exact results. It should also check that a group with an enormous typed score still shows finite captions for goals and difference.